The basket treats product codes that differ only in letter case as one product. Adding "A1" and then "a1" leaves a single entry in the file, so one quantity overwrites the other. Each code should keep its own entry across a restart. An older file that names a product in the wrong case should still find that product and be saved under the real code.

Today the basket's NameValueList looks names up without regard to case. So IndexOf finds the entry for "A1" when I add "a1", and the second quantity overwrites the first. The catalogue can hold both codes as separate products, so the basket has to keep them apart. I am making the list's case sensitivity a setting. The basket uses case-sensitive names for its member and in Reload. Text orders keep the old case-insensitive default.

A side effect needs care. An older file may hold "a1" when the catalogue lookup resolves it to "A1". I expect the lookup to try the exact code first and fall back to another case only when no product has the exact code. With case-sensitive names, the old entry would stay behind next to a new one under the real code. So in Reload, when product->code differs from entry.name, I remove the old entry and let the product's code take it over. Entries with no product stay untouched. Tests should check that two case-variant codes stay as two lines after a restart. They should also check that "a1=12" comes back as a single "A1=12".